A retrieval job that is interrupted partway through loses its progress. That can happen when the marketplace stops answering, when a write fails, or when the user stops it. Today the job writes straight into the CSV and gives up at once on an outage. What we want instead is for the job to wait a while for the marketplace to come back. If it still ends early, it should leave behind what it has written so a later run can resume. That run skips the products already saved and appends the rest, so long crawls don't have to start over.

The job description in this header carries the base address, paths, the CA file and the request interval, but a job has no way to say "continue the unfinished one at CsvPath". The progress struct has no way to report an outage wait or that the run can be resumed. The worker will write into a ".part" file beside the CSV, alongside a ".job" settings file, and rename the part only when the job finishes. So I need a `Resume` flag on `RetrievalJob` and an `OutageWaitSeconds` limit, which defaults to `kDefaultOutageWaitSeconds` and is probably declared near `kDefaultRequestIntervalMs`. The context's waiting loop reads that limit, backing off from 5 s to at most 60 s, and then gives up as unreachable.

`JobProgress` gains `LinesResumed` (lines an earlier run wrote), `OutageWaitedMs` so the status line can count the wait, and the `OutageEnded` and `Resumable` flags. The worker must zero all of these at the start of each run. Tests should check three things. A failed write leaves the part file and the settings file with `Resumable` set. An unreachable marketplace leaves an existing CSV untouched. A job that finds nothing leaves no files at all.